Large photos that are not JPEGs, such as big uncompressed or strip-stored RGB TIFFs, are always decoded whole before tiles are saved. This costs a lot of memory. Such photos should be read a band at a time, as JPEGs already are, in both the app and the command-line tool, with the same output.

Today CliApp::BandedSource returns a band reader only when the header says it reads in bands and the poster is not rotated. It then opens BandedJpegSource on the path; if that fails it returns null and the caller decodes whole. The JPEG row reading is being generalised behind a decoder-neutral band source. The TIFF codec gains a way to open a plain 8-bit RGB, strip-stored file for scanline reading, and its ICC lookup is split out so a band reader can reuse it. The JPEG decoder's file handling moves into a shared watched-file helper. With all that, the banded tile source is no longer JPEG-specific, so it becomes BandedPhotoSource, and this call site and its include just follow the new name. Keeping the name would mislead now that TIFFs go through it.

The rotation guard and the null fallback stay as they are. A TIFF that is tiled, has a colour map, or has scanlines wider than three bytes per pixel should be refused by the strip opener and decoded whole. I still need to check that ReadsInBands now reports strip TIFFs, or the CLI will never try bands for them. Tests should check that a banded strip TIFF gives the same tiles as a whole decode, and that tiled TIFFs fall back.